Inside a wide place (a Long, a comparison, debugout and the like), a Word difference is meant to stay in the board's 16 unsigned bits, and so is everything computed from it. When the other operand is a sum, product or left shift of 16-bit values, though, that operand still keeps its carry. So `(w2 - w1) + (w1 + w2)` into a Long does not give the 16-bit result the board gives. Separately, And, Or or Xor with a constant, stored into a narrower place, should narrow the way the board does. The test table works around this today by moving such values into a Long. Both cases should be right and covered.

The test model has one `Apply` that takes a `wide` flag and computes `l op r` from operands that were themselves computed for the same place. A wrapped node (a Word difference) keeps `wrapped` set through `Made`, so its own operation stays in 16 bits. The operand beside it, however, was built with `wide` true. If that operand is `w1 + w2`, `w5 * 2`, `w2 << 1` or `b2 * 300`, it already carries its 32-bit value and range into the operation. The result is a 16-bit operation fed a value the board would have cut to its low 16 bits. Shifts have a related gap: only `l.wrapped` counts, so shifting by a wrapped count does not mark the result wrapped.

A flag alone cannot fix this, because the narrow value of the other operand differs in value, type and range, not just in a bit. I want each wide node to remember what a narrow place would have computed for it. I'll keep that as `narrowForm`, a `shared_ptr<const Node>`, so `Node` stays cheaply copyable and recursive. The old `Apply` becomes `ApplyIn`, the rule for operands already taken as their place computes them. The new `Apply` splits three ways. When the place is not wide, it goes straight to `ApplyIn`. When either side is wrapped, it applies `ApplyIn` narrowly to `NarrowOf` of both operands. Otherwise it computes wide and attaches the narrow form built from the operands' narrow forms. The compiler's `Operand` gets the matching `narrow` pointer and `constantBits`. It also parenthesises `narrow` wherever a group or mixed logic operators wrap the text, and its `ShiftText` marks a wrapped count the same way.

There are a few edge cases. If a narrow form is not ok, the whole wrapped operation yields `kNoValue` rather than a half-right value. `Negated` must carry a negated narrow form, or `-(w5 + w2)` beside a difference would lose it. The narrow form is only built when the wide result is ok. In `Shift`, every place that passed `l.wrapped` now takes the combined `wrapped`, including the guard that lets a 16-bit product keep 32 bits in a wide place.

The `knownBits` tracking exists only to steer bitwise-with-constant expressions away from the narrow consumers in `kNarrow` and into consumer 4. The compiler now casts those narrowings explicitly, so I'll drop `knownBits`, its computation in `Made` and in `Negated`, and the redirect in `AddCheck`. Those expressions then exercise the narrow consumers as generated.

The debugout expectation moves into a `DebugLine` helper. It builds the record from the id byte followed by the value's bytes, so a printable id shows up quoted inside a run the way the record prints it. The plain `"debug: " + id + Bytes(...)` form may not match that; I still need to check that the hand-written form cases agree with what the record prints.

For tests, I'll generate `WrappedBesideCarriedExpressions`. A difference `w1 - w2` sits beside one carried value, taken in turn, under every operator, on both sides. It is also nested one level inside an operation and then summed with a carried value, from either side. The negated carried values go on both sides as well. Each of these goes into a Long, a comparison, debugout and one rotating wide place. The hand-written form cases cover the small examples, with results given: 60000 for the sum case, 24464 for the product, 14464 compared, and 75 for the Mod over `1440 + (w - t0)`. A further suite covers And, Or or Xor with a constant into a Byte, an Integer, a Word argument, a Byte Function's value, a For start, a compound add, and a whole divisor.